The SCPI network analyzer driver refuses any card but the LAN (TCP/IP) card, so an analyzer plugged in by USB cannot be used, even though many of these instruments speak SCPI over USBTMC. The driver should also accept the USBTMC card. There the card address is a device file such as /dev/usbtmc0, and the address search should offer the USBTMC devices present. The same command tables and the same correction of the raw S11 should apply. Users without a LAN connection to their analyzer need this. Bad addresses should get a clear message.

Today SelectGpibCard compares the card CLSID, ignoring case, with kLanCardClsid and fails with "works only on the LAN (TCP/IP) card" otherwise. SetAddresses always parses a LanAddress into host_, kind_, port_ and device_. Connect builds a raw-socket or VXI-11 transport from those fields. Nothing in the driver knows about USB. The transport abstraction is already there, though, so a USBTMC transport that wraps a device file can sit beside the others. The tables and the term correction then stay as they are.

I'll pull the case-insensitive comparison into a small helper and accept either kLanCardClsid or kUsbtmcCardClsid. I'll keep a usbtmc_ flag. When the card kind changes, I disconnect and clear both host_ and usbtmcPath_ so a stale address of the other kind is never used. On the USBTMC card, SetAddresses trims the card address and checks it with IsUsbtmcPath. If the check fails, the message names /dev/usbtmc0 as an example. If the path differs from the current one, it disconnects. Connect treats an empty usbtmcPath_ the same way an empty host_ is treated on LAN, and otherwise builds a UsbtmcTransport. The refusal message now names both cards.

For the address search I'd rather implement IAddressSearch than add a settings field. SearchCardAddresses lists devices via ListUsbtmcDevices on the USBTMC card and returns an empty list on LAN. To keep this testable without hardware, I'll inject the opener and the device folder through SetUsbtmcOpener, with OpenUsbtmcDevice and "/dev" as defaults. The registry probably needs to pass an opener through as well. The shared methanol test helper should take a card CLSID, a card address and an opener, so the whole document flow can run over a simulated USBTMC device.

The tests should pin down several things. The new refusal text. A USBTMC path being accepted and a non-device path being refused. Switching cards dropping the connection. The search returning only usbtmc entries from a test folder on the USBTMC card and nothing on LAN. And a full measurement over the injected opener.